Font names read from DefineFont2/3 and DefineFontInfo tags are stored as raw bytes. In older movies, which use a legacy code page, non-ASCII names come out garbled. Names should be stored as proper UTF-8, decoded the same way as other movie text, so fonts are named correctly.

Right now ParseDefineFont23 and ParseFontInfo copy the name bytes straight into m_fontName, byte for byte. In a pre-version-6 movie those bytes are in the legacy code page, not UTF-8, so any code that treats m_fontName as UTF-8 sees mojibake. The parser also has no SWF version at this point. The only thing it knows is the `unicode` flag passed in, which probably means the tag's version-6+ UTF-8 encoding. That is the same flag DecodeMovieString relies on. The shared helper MovieTextToUtf8 now handles frame labels and text strings in the other files. I'll route both font-name reads through it too and pass 6 or 5 based on `unicode`. Doing it this way keeps one set of rules for all movie text. It covers truncating at the first NUL and falling back to the legacy code page when a "unicode" name isn't valid UTF-8, instead of writing another ad-hoc conversion here.

One thing to confirm: the name reaches InitWithFreeType2 right after this in DefineFont2/3, so whatever lookup it does will now get UTF-8. That still needs a look. Tests should cover four cases. A version-5 name with high bytes should come out as the converted UTF-8. A unicode-flagged valid UTF-8 name should pass through unchanged. A unicode-flagged name with invalid bytes should fall back to the legacy conversion. A name with an embedded NUL should be cut at the NUL.